The exact-aspect window, and several other screens, flip the program's shared naming flags (glyph names, short names) to get one label in a particular style, then set them back by hand. If anything throws or returns early in between, the user's naming preference is left changed for every other window. The shared state is also being renamed throughout the program. Getting a name in a given style should leave the user's settings untouched, and this window should compile against the renamed state type.

Today TExctAsp takes `AstroDat& s = p_.s` in ExctAspOpen, ExctAspUpdate, CaptionText and PaintStrip. In PaintStrip the `sign` lambda saves `s.GlyphNames` and `s.ShortNames`, forces glyphs on and short names off, and calls `SignName`. It then restores both flags. The write-save-restore dance makes a painting routine mutate global program state. Nothing guards the restore if `SignName` or `SplitZodiacSeconds` throws. A reentrant call would also see the temporary flags. The same pattern is repeated in PointName's RAII `Words` struct, GlyphMode in the aspect table, the geo hover hint, the ingress menu captions, and the astro table column sizing.

The type behind `p_.s` is becoming `ProgramState`. Naming functions now accept a read-only wording view, so `WithNames(s, glyphs, shortNames)` can produce a value carrying the requested flags without touching `s`. In the lambda I call `SignName(WithNames(s, true, false), z.sign + 1)`, which matches the old glyphs-on, short-names-off request. That drops the temporary and the shadowing local `g`, which hid the QPainter parameter. An RAII guard would fix the exception path but would still write shared state during a paint, so I prefer the value. The other three methods only need the type rename. Whether `AspectDisplayName` and `PointName` take const references is worth a look, but PointName already moves to `const ProgramState&`.

A test should pin down that after PaintStrip, or after `PointName`, `s.GlyphNames` and `s.ShortNames` hold the caller's values. Both flag combinations are worth covering. It should also check that the strip's sign text is the glyph form regardless of the user's settings.